Savepoints around each unit of work inside a thread's transaction cost a round trip of their own, and their releases or rollbacks ride along only on the next plain statement. A unit whose first call is a parameterized, prepared statement cannot carry anything with it. I want these savepoint statements to go out with whatever call comes next, prepared or not. When one of them fails, that failure should count as the call's failure and the call itself should not run. Anything deferred and then dropped should never reach the server. A test should pin all of this down.

Today CThreadDatabase keeps its own pending text in m_deferred. Release and RollbackToSavepoint store "RELEASE SAVEPOINT unit; " or the rollback-plus-release pair there, and CThreadDatabase::Run prepends that text to the next statement it sends. Savepoint itself runs "SAVEPOINT unit" straight away. So every unit pays at least one round trip just for its savepoint, and the pending text only ever travels with statements that go through this class's Run. A unit's real work goes through the link's prepared, parameterized path, and that path cannot take it along.

I'm moving the queue down into PgLink, so every way of talking to the server sees it. For the simple-protocol Run, I can keep joining the deferred statements with "; " in front of the statement, since the server stops at the first failure in a multi-statement text. The extended protocol accepts one statement per message, so joining text doesn't work for prepared calls. Instead I'll use libpq pipeline mode. Each deferred statement goes as its own parameterless query, then the prepare if this SQL is new, then the prepared execution, then a sync, and I collect one result set per item plus the sync. After a failure the server skips everything up to the sync, and libpq reports those items as aborted. The first error becomes the call's error, and the real statement does not run. Collect has to treat PGRES_PIPELINE_SYNC as an end marker.

There are a few edge cases. If a deferred statement fails before a new prepare, the statement is never prepared, so I may record the prepared name only when no error came back. On a lost connection I skip PQexitPipelineMode. CThreadDatabase then becomes thin: Savepoint, Release and RollbackToSavepoint defer under the link's mutex, and Begin and Rollback discard whatever is pending. Rollback's discard goes inside its try, because it is noexcept. The header comments need updating to say savepoints travel with the next statement too.

The test should drive the link directly against a scratch table, with BEGIN run first. Deferred savepoints around a prepared insert should work, and a deferred rollback-to should undo the first row. A plain COMMIT should carry the remaining release along and leave the link out of its transaction. A bogus release deferred before an insert should fail that insert with 3B001, leave the transaction refused, and the row must not appear. A deferred division by zero that gets discarded must never run. The table should end up holding exactly "2,4".